Several test sources give their file-local helpers short, generic names. The sprite animation test has `kW`, `kH`, `kFrames` and `MakeAnimation`, and another animation test also has a `MakeAnimation`. Other tests each define their own `Bytes`, `GoldenPath` or `Packed`. These names clash as soon as the sources are compiled together or pull in shared test headers, and then the suite stops building. I want every helper in the sprite animation test to have a name that says what it is and is unique across the tests. The test's behaviour must stay exactly the same.

This test builds a small animation in memory. Each frame is a solid colour: every pixel is written as blue `10 * i`, green 0, red `40 * i + 1`, and `FrameColour` gives the packed value the test expects back. The animation is written through the format prototype at index 4 and added to an animations bank as "walk". The sprite tests then check the frame count, the hot spot, the width and the colours against the constants `kW`, `kH` and `kFrames`.

Those names are fine inside a single file. The trouble is that other test files have their own `MakeAnimation` and their own short helpers in anonymous namespaces, and the `Bytes` alias here comes from `imagetest`. When several test sources end up in the same translation unit, probably through a combined build or shared fixture headers, the anonymous namespaces merge. Two `MakeAnimation` definitions or two `kW` constants then become redefinitions. The other animation test makes gradient frames, while this one makes solid-colour frames, so one generic name cannot stand for both.

I could wrap each file's helpers in its own named namespace. That would add nesting to every test source for little gain. A few helpers, such as the string-to-bytes conversion, the bank serialiser and the golden-file path, are genuinely shared. Those are better moved into common support headers, and the other test files do that. What is left here is purely local, so descriptive names are enough. I will use sprite-prefixed constants and an animation builder named after its solid frames. That keeps this file distinct from the gradient-frame builder and says what each helper produces.

The change has to be a pure rename. The header still uses depth 24 and default delay 10, and the pitch passed to `WriteFrame` must remain width times 3. The previous-frame pointer must still be null on the first frame. `FrameColour` takes no dimensions, so it can keep its name; nothing else in the shown tests defines it. I need to update every use in `SetUp` and in the placement test, including the `kSpriteGetNFrames` and `kSpriteGetWidth` checks. I also need to look over the rest of the file for any remaining use of the old names.

No new test is needed. The existing sprite tests should pass unchanged: four frames, hot spot 2, left edge 8 for a sprite placed at 10, and the width of the animation. Frame 0's colour should still be at pixel (8, 4). The real check is that the whole test suite compiles with these sources together, with no duplicate definitions.